The shared helper that writes an archive file from a list of byte pieces takes a mutable vector of POSIX iovec. That pulls sys/uio.h into the shared buffer header. It forces const_cast wherever read-only bytes become pieces. It also makes callers build a named mutable vector just to write one buffer. Pieces should be plain read-only views of bytes. The file should still come out with the same bytes, mode and error messages.

Today ObsWriteFile opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then calls writev over the pieces in batches of at most IOV_MAX. After a short write it skips whole pieces and advances the iov_base and iov_len of the partial one in place, which rewrites the caller's vector. Because iovec holds a non-const void pointer, ObsAddPiece has to const_cast every piece. The binary writer has to spell out a mutable one-element vector for its single output buffer. I could keep writev and copy the views into a local iovec array, but that keeps the uio include, the IOV_MAX batching and the skip-and-adjust bookkeeping. Instead I take a const vector of std::string_view and write each piece with plain write in a loop. The loop retries on EINTR, advances past short writes, closes the descriptor and throws writeFailure on any other error, and ignores empty pieces. This may mean more system calls than writev. That is acceptable because ObsAddPiece merges adjacent pieces, and the binary writer passes one piece.

Alongside this, the header swaps sys/uio.h for string_view and updates both declarations. ObsAddPiece grows the last view by rebuilding it. WriteOut builds string_views and can pass a braced single view directly. limits.h is no longer needed here. A test should check that several pieces, including ones that merge, produce a file equal to their concatenation. It should also check that an uncreatable path raises the create message.